Sending and receiving over FTP trusts folder listings too much. When a listing is cut short, Size reports a file as missing, and Replace can decide the temporary file is gone when it is not. Fetch accepts a download that arrived short and puts it over the good local copy. If the server stops answering after Replace has deleted the old remote file, the caller reports a plain timeout and cannot warn the user that the server may now hold no copy. Only the server's explicit answers should count as proof, and the user should be told when the remote file may be missing.

Today Size asks SIZE and, where the server lacks it, reads the folder's listing. fileMissing() is set whenever the name is absent from that listing. Replace relies on the same kind of check to learn whether a rename whose answer was lost actually happened. A listing that the connection cuts short looks exactly like a complete one with the file gone. Replace can then count a rename as done that never happened, and Size can report a missing file that exists. The tests need to cover a listing cut before a file's line.

I want a middle fallback for Size: STAT with the file's path, read on the control connection. The server then has to answer about that one name. Where STAT is also missing, the listing remains the last resort, but it may give a size and never a verdict of "missing". For STAT, only a 550, or a 213 or 212 file status that does not name the file, means absent. A 211 may be the general status from a server that ignores the path, so it proves nothing. Replace asks about the temporary by name, probably through Size, and never reads a listing for that.

Fetch gains an optional size, the one the server listed. A file that arrives shorter counts as a lost connection, so a retry makes sense. One that arrives longer counts as a failed transfer. Neither case replaces localPath. The picture fetching in the receive form has to carry each file's listed size into Fetch.

Once Replace has deleted the old target, a server that does not answer in time should fail as a lost connection, so the caller repeats the call. I name 10060 as kTimedOut so that the error mapping uses the constant and the header's number list mentions it. The caller also needs a way to know that the target may be absent until a later Replace puts the new file in place, so it can tell the user to download again. The tests should cover SIZE, STAT and listing-only servers with cut listings, a dropped check of the temporary, and a hang after the delete. The old and new files should be the same size, so that only the server's answers tell them apart.